Two screenshot tests check that every visible grid cell with a background colour in the model actually shows that colour in the captured picture. One covers the report page's data list and one covers the log book. Each carries its own copy of the same nested loop over rows and columns. The check should live in one place so that the two tests cannot drift apart, and so that further grids can use it.

In the data list screenshot test, the code walks every row and column of the GridDataList model and reads Qt::BackgroundRole for each cell. It maps the viewport origin into the grabbed widget and shrinks each cell rect by one pixel on each side. It skips cells that have no background, that end up empty after shrinking, or whose visual rect is not fully inside the viewport. For each remaining cell it expects more than a third of the pixels to match the colour, using test::PixelsOfColour. It then counts the checked cells and collects the distinct RGB values. The log book test repeats this almost word for word.

I want one shared helper in the test utilities that takes the shot, the grid view and the widget the shot was grabbed from. The widget matters because the origin mapping differs: here it is the main window, and in the log book it is the grid itself. The helper raises the per-cell expectation internally, with row and column in the message. It returns the cell count and the set of colours, so each test keeps its own thresholds: at least 4 cells and 3 colours here, more than 0 cells and at least 2 colours there. The skip conditions and the one-third rule have to carry over exactly, so the tests assert the same things as before.